When the transient operating-point fallback (optran) runs inside a plain operating-point analysis and never converges, it should fail with a clear "timestep too small" error. Today, outside a transient analysis, the circuit's minimum step is probably unset, so the step-floor guard never fires properly and the failure is not reported as such. The pseudo-transient should use a sensible step floor, report E_TIMESTEP with the usual message, and close the analysis cleanly.

OPTRANrun compares against ckt->CKTminStep in three places. One is the breakpoint-proximity test, where breaks[0] - t <= CKTminStep decides that we are at a breakpoint. The other two are in the rejection path: when CKTcurStep drops to or below CKTminStep, it either gives up with "Timestep too small" if the tried step was already at the floor, or clamps the step up to the floor. That logic assumes a transient analysis has set CKTminStep. When optran rescues a plain op analysis, the value is probably zero. Then the floor is effectively zero, the guard can only trip if the step underflows all the way, and the error the user should get is never raised in the normal way.

I will compute one local minStep once, before the stepping loop. If CKTminStep is positive I keep it, so transient runs and any explicitly set value behave exactly as before. Otherwise I use 1e-11 of settings.step, the same fraction a transient run would use for its own step. I will use this value in all three comparisons and in the clamp so they stay consistent. I prefer this to writing the value into ckt->CKTminStep, because that would leak state into whatever analysis runs afterwards.

The test should build a trivial circuit and enable optran with a 10n step. It then runs an op job with a resistor convergence hook that always adds to the nonconvergence count. It should check that the run returns E_TIMESTEP, that stderr carries "Error: Transient op failed, timestep too small", that pendingErrorText mentions "Timestep too small", and that the op record is closed.